The test that checks hdid says root is needed when neither root nor pkexec is there is skipped whenever the suite runs as an ordinary user. In practice that is most of the time, so the check almost never runs. It should run wherever the machine can give it a private mount namespace. Where the machine can't, it should be skipped and report why.

Right now the test skips itself outright unless geteuid() is 0. When it is root, it runs unshare -m with a /bin/sh script that bind-mounts /dev/null over /usr/bin/pkexec and /bin/pkexec where they exist. The script then drops to uid and gid 65534 through setpriv and execs hdid with -nomount ram://2048. The root requirement exists to get the mount namespace and to run the tools as another user. That need is likely shared by other tests, so I want a shared helper, InOwnMountNamespace, declared beside RunProgram and Sh. It runs a script as root in a namespace of its own, however that can be had on this machine (its body still needs writing), and it returns status 77 with the reason on standard output when it can't.

The test then hands the helper the same script. Because the whole thing is now one shell string, hdid's path has to go through ShellQuote instead of being passed as "$0". I need to include Shell.h for that. I skip on status 77, with the output as the reason. That does leave a risk: if hdid itself ever exited 77, the test would skip instead of fail. I expect status 1 from hdid here, so that would not go unnoticed for long. The assertions stay the same: status 1, stderr starting with "hdid: root is needed to make a RAM disk", and empty stdout.